Every report builder opens the same way: it declares a DokumentRaportu, sets its file name, then calls ZacznijRaport with the style, the title and the recipient from the settings. The statistics and grade-list reports, as well as the test, question and student reports, each repeat this boilerplate. I want one shared way to open a report. That makes adding a report shorter and keeps the openings from drifting apart. Output must stay exactly the same.

Right now ZbudujRaportStatystyka and ZbudujRaportWykazOcen each default-construct the document. Each assigns nazwaPliku from NazwaWykazuOcen and then calls ZacznijRaport on d.wiersze with StylRaportu::Krotki, its own title and ustawienia.odbiorca. The test, question and student builders do the same, with the per-question and per-student variants using StylRaportu::Pelny. The range check in RaportOPytaniu and RaportOUczniu is likewise duplicated. I'll put an inline helper, NowyRaport, in the shared helpers header. It takes the file name, style, title and settings and returns the opened document. That header then needs to include reports/raport.h. Passing the whole settings object, not just the recipient, keeps call sites simple if opening a report later needs more fields.

Order matters in one place. The test report sets najpierwPustaStrona after construction, which still works because the helper returns the document by value. In every builder the QStringList reference w must bind only after d is initialised, and it still points at d.wiersze. Both statistics and grade-list documents keep the NazwaWykazuOcen name, as they do today. A test should check that each report's wiersze and nazwaPliku are identical before and after this refactor. It should also check that the out-of-range messages for question and student numbers keep their text, with the number filled in.